German user-facing messages in the source, such as the run summary, progress line, format descriptions and warnings, spell their umlauts and ß as hex byte escapes split across string literals. Nobody can read or grep these texts in the code, and editing them is error-prone. The wording should appear in the source as plain UTF-8 text, and the program's output should stay the same.

In SummaryText the count text is built from literals like "Datens\xC3\xA4tze gelesen". The skipped-records suffix uses " \xC3\xBC" "bersprungen", which splits the literal because a hex escape would otherwise also swallow the following 'b'. The rest of the codebase uses the same pattern: "Fl\xC3\xA4" "chen", "Pr\xC3\xBC" "fsumme", "r\xC3\xBC" "ckt". The escapes already encode UTF-8, so writing the characters directly produces the same bytes, provided the compiler treats the source as UTF-8. That assumption probably needs a look at the build flags, for example /utf-8 on MSVC, because otherwise the bytes could get re-encoded.

I'm replacing every such escape across the files at once: summary, CLI progress, format descriptions, RunNotes, the OSM JSON, GPX, DAT and zip readers, and the --bbox messages. I'm not adding a constant table, because inline text keeps each message readable where it is used. A test should check the exact bytes of the summary, for example "Datensätze gelesen" and "übersprungen", so that an encoding regression shows up.